The sshd-backed test suites each manage the fixture on their own. The channel, forwarding and SFTP tests each declare a static SshdFixture pointer, create it with new in SetUpTestSuite and delete it in TearDownTestSuite. They also repeat the out-of-class static definitions. A live terminal test does its own tmux directory juggling on top. I want these suites to share one common base for bringing the real sshd up and down. The test helpers for blocking on a task and for waiting on a condition should read consistently across them. Then each suite states only what is particular to it.

Today SshChannels derives from ::testing::Test and owns a static SshdFixture* named sshd. It creates the fixture in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite. It also holds a static SshClient* client, defined out of class as nullptr. Every test blocks on coroutines with await(...), and many poll conditions with spinUntil(...). The forwarding and SFTP suites follow the same pattern almost word for word. A tmux wheel test in the app tests rolls its own variant with its own header. That is a lot of duplicated lifecycle code, and each copy can drift.

The plan is to move all of them onto a shared SshdSuite base from the sshd support headers. Its static SetUpTestSuite starts a default sshd and its TearDownTestSuite stops it. It also offers startSshd(options) for suites that need extra server configuration, which the forwarding suite uses for GatewayPorts clientspecified. With that base, SshChannels keeps only what is its own. In SetUpTestSuite it calls SshdSuite::SetUpTestSuite() and then connects the shared client when sshd->running(). In TearDownTestSuite it closes and deletes the client first and then hands off to SshdSuite::TearDownTestSuite(). The ordering matters: the client must be closed while the server still exists. The client becomes a static inline member initialised to nullptr, so the out-of-class definitions go away. The sshd name now comes from the base, and that is why SetUp's REQUIRE_SSHD(sshd) and the sshd->homeDir(), removeHomePath and port() calls keep compiling unchanged.

I prefer a shared base over a helper function or a macro. The suites already use static suite hooks and static members, and gtest's SetUpTestSuite hiding works naturally with an explicit call to the base version. A derived suite can also choose between the default start and startSshd with options without the base knowing about them. The other choice the code hints at is leaving each suite with its own pointer. That keeps the duplication I want gone.

Alongside this, the test helpers are renamed: await becomes wait and spinUntil becomes waitFor. This is probably so the names no longer suggest the coroutine keyword and match what the shared support offers. Every call site in this file has to follow, including the free SshChannelOrder test, the keep-alive and faulty-link cases, and the flow-control tests. The same goes for the forwarding and SFTP suites. The SFTP suite's dir, sftpClient and client become static inline too. Its teardown still removes the home path while sshd is running, before handing off to the base. The tmux wheel test switches to the new header and base. The suite's own test account stands in for the private TMUX_TMPDIR folder. Where the old names are still defined and whether anything else uses them needs a look before deleting them.

Edge cases: if sshd fails to start, SetUpTestSuite must not connect, which the running() guard preserves. TearDownTestSuite must tolerate a null client, and SetUp still skips through REQUIRE_SSHD. The base teardown has to be safe whether or not the server ever came up. One long call that no longer needs wrapping gets joined onto a single line after the rename, with no change in behaviour.

No behaviour of the code under test changes, so the existing tests are the check. The exec exit status, signal and EOF ordering, the pty resize, keep-alive counting, link faults, paused reads and the parked-writer ordering should all pass as before. I will also run the suites back to back. That confirms each suite gets a fresh server, that no client outlives its server, and that no sshd process or established TCP connection is left behind.